Once a run of "Start Converting" is over, the file list gives no sign of what happened to each file. Nothing says where a converted file was written, whether it was renamed or lost content, or why it failed. Users want every entry to show its own outcome in the list, as a one-line summary with the full text available on hover. The result must stay with its file if the user drags entries into a new order.

Today FileList holds nothing but a QStringList of texts and the report view's headers. An entry has no identity apart from its position and its text, and texts may repeat. Dragging in Form1::ListView1_MouseMove swaps two entries by rewriting both texts through setText. The batch run now hands files to several converting threads, so results come back in any order and at any time. Position is a poor handle for that: by the time a result arrives, the entry may have moved or been removed. Text is no better, because duplicates are allowed.

So each entry gets a key of its own, a quint64 from m_nextKey held in m_keys beside m_entries. Results sit in a hash keyed by that key. setResult on a key that is gone does nothing, which covers an entry removed while its file is still converting. remove, clear and append have to keep m_keys in step with the texts. The drag needs a real swap that exchanges the keys too, which is swapEntries, and the text-only setText swap in Form1 has to become a call to it. I also want the extra "Result" column to appear only while some entry has a result, placed after the start-up's header at index m_headers.size(). Adding and removing that column needs the proper column insert and remove signals, and that logic lives in updateResultColumn.

Tests should pin down several things. The column count is 1 before a run and 2 after it. The display text and the tooltip of each result cell are correct. A failed entry shows the failure. The first column keeps the entries' own texts and has no tooltip. Finally, a dragged entry carries its result along with it.